A right-click or Shift+F10 context menu in the document list acts on the wrong rows. If any row is already ticked, the menu ignores the row it was opened on and acts on the old ticks. Opening it on an unticked row should make that row the only ticked one. Opening it on a ticked row should keep all the ticks. Separately, Details names the project by its last name only, when the whole path from the top is wanted.

Today `CRowListView::PrepareContextMenu` ticks the pointed row only when `TickedDocumentCount()` is zero, so a tick left on another row wins. The rule belongs in `DocumentRowModel`, where it can be unit-tested, so I am adding `TickForContextMenu`. It does nothing while a publication is preparing or running, for a row out of range, or for a row that is already ticked. Otherwise it finds the first ticked row and calls `ToggleRowTick` with shift to untick every row, then ticks the pointed one. The view then only calls `ShowRows` when it returns true. Skipping the preparing case matters because there the ticks choose versions. The test table covers nothing ticked, another row ticked, a ticked row, no row, and preparing. The window test drives the keyboard path.

For Details, `BuildRowInformation` passes `list_.GetProjectName()`. I am storing a '/'-joined path, built by the view from `GetProjectTree().GetShownPath` on each fill, and using it when it is set. The old name stays as the fallback when the path is empty.